The unit-database tests, the scenario tests and the bad-input/soak tests each carry their own copy of a "make a temporary folder, chdir into it, remove it afterwards" helper, plus private byte read/write helpers. The copies have drifted. One creates files/ and one does not. Some use chdir and some shell out to rm -rf. Some leave the caller to chdir in by hand. I want one shared way for tests to get an isolated working folder and read or write raw bytes, so that every test cleans up the same way and new tests do not copy the code again.

Today the unit-database test file defines DatabaseFolder. It makes a folder from "/tmp/vennick-dbase-XXXXXX" with mkdtemp, records getcwd, chdirs in, and on destruction chdirs back and calls remove_all. Next to it sits a file-local ReadBytes. The scenario tests have ScenarioFolder, which is almost the same but also creates files/, and they carry their own WriteBytes and ReadBytes. The game-level tests have GameFolder, which uses mkdtemp, builds files/ with a shell mkdir, tears down with a shell rm -rf, and keeps its own Path, Write and Read. A few of those tests also call chdir(folder.Path("")) by hand before constructing a TestGame.

The cause is plain duplication. Each file needed the same fixture and grew its own. The copies now disagree on small points: whether files/ exists, how the old directory is restored, and whether destruction can fail the test. That is a maintenance hazard more than a bug.

I'll put a single WorkFolder in the shared test header, beside TestGame, along with inline WriteBytes and ReadBytes. WorkFolder makes a fresh "/tmp/vennick-test-XXXXXX" folder, always creates an empty files/ in it, and enters it on construction. On destruction it restores the previous path through std::filesystem::current_path and calls remove_all with an error_code, so a cleanup failure is ignored rather than thrown from a destructor. Creating files/ unconditionally is harmless for the database tests, since they only touch mkdbase.dat, save.dat and the .tmp file at the top level. It is exactly what the scenario tests need.

I also want Enter() and Path() on WorkFolder so GameFolder can derive from it instead of duplicating. GameFolder then keeps only its picture copying, its removal of any copied scenario.txt and ascenario.txt, Run, Write and Read over the shared helpers, and Play, which calls Enter() before each run. The constructor already enters the folder, so the manual chdir lines in the bad-input and soak tests go away. One wrinkle is that GameFolder currently chdirs back to BinDir on teardown. With the base class it restores whatever directory was current before, which is probably BinDir anyway, but I should check that nothing depends on that. std::filesystem::remove on a missing path just returns false, which is fine when pictures are not copied. Copying the fixture should be disallowed, because two copies would both remove the same folder.

The remaining edits are mechanical. In this file I delete DatabaseFolder and ReadBytes, declare test::WorkFolder folder in each test, and call test::ReadBytes. The scenario file gets the same treatment. The shared header needs filesystem, fstream and sstream, and it already includes unistd.h, which covers chdir. The local includes in the test files may become unused, but removing them is optional.

No new behaviour is under test, so the existing tests must pass unchanged. They still save little-endian bytes of the expected size, restore profile and strength, keep "mkdbase.dat/keep" when replacement fails, leave no .tmp behind, and round-trip scenarios. One thing to watch is the parameterised and looped tests that build several folders in sequence. Each must start empty, and each must leave the working directory where it found it.